When a CLI command turns down a request, the message on stderr does not say it is an error. Examples are an unreadable, empty or too-weak password file, a user-input problem while adding a user, a missing account or meter, or a failed check. Such refusals should be clearly labelled as errors ("Fehler: …"). Wrong calls should keep showing plain usage text, so scripts and users can tell the two apart.

In userAddCommand, every refusal goes through ctx.err and then returns kFailed. That covers an unreadable or oversized password file (over kLargestPasswordFile bytes), an empty file, the message from app::passwordProblem, and an app::UserInputError from users.add. ctx.err just writes the text, so a refusal looks the same as any other stderr line. Other stderr lines include usage output and the indented detail lines that checkCommand prints after its headline. I do not want to put "Fehler: " into each message string. That would repeat the prefix everywhere and would also mislabel detail lines. Instead I give Context a separate refuse entry point that adds the label. Then I switch the calls that mean "request refused" to it here and in the other commands.

Only the headline should use refuse. In checkCommand, the "  " problem lines stay on ctx.err, so the prefix appears once. The users CLI test should check that exit code 1 gives "Fehler: " plus the message. It should also check that a wrong call still prints bare usage text, and that nothing is written either way.